Results rows are written straight into the shared results folder. A key release does not wait for the disk, and the rows are synced shortly afterwards or when the window closes. If the network folder is slow or gone, rows can be lost. Rows can also be lost when the session ends at shutdown or logout while a text is still being worked. The window should never wait on the shared folder. Rows that cannot be written yet should survive and be written later. The text under way should be recorded even when the session is ended, and the pupil should be told, without being blocked, when rows are waiting.

Today the window writes rows itself. It keeps the written-but-not-synced ones in `unsyncedResults_`, and a `QTimer` (`resultsSync_`) puts them on the disk a moment later or when the window goes. That still ties the GUI to the shared folder at close. Nothing survives if the folder is unreachable. Nothing records the text under way when SIGTERM or SIGHUP kills the process. I want the rows to go into a queue held in the pupil's own folder, and a thread of the queue's own writes them to the results folder. So I replace the timer and list with a lazily built `rows_` (a `results::RowQueue`) behind `rowQueue()`. Building it at startRecording also flushes what earlier sessions left.

To keep an interrupted text, each pick and judgement goes through `recordPick` and `recordJudgement`. These update the attempt and then call `keepTextUnderWay()`, which stores a provisional, unfinished row. startAttempt drops the previous provisional row. Session-ending signals reach the window through a self-pipe and a socket notifier, then `endSession`, which records the text and quits. A second signal falls back to the default action. `syncResults` and `waitForResults(timeoutMs)` give the writer only a bounded wait, 300 ms at program end. A refusal shows a notice once, queued onto the GUI thread. Tests should pin down three things. A provisional row is replaced, not duplicated, when the text finishes. Rows survive an unwritable results folder and are written on the next start. The bounded wait returns false rather than hanging.